The paint handler in KeyboardGraphic has grown into one long loop body. For every key it does the glow and scale for lit keys, the fill, the border and the label and sub-label layout. That makes the drawing hard to read and hard to change when one part of a key's look needs a tweak. I want the paint event reduced to drawing the plate and walking the keys, with the per-key drawing and the label layout readable on their own. The rendered keyboard must look exactly the same, lit and unlit.

Today paintEvent sets up the painter, scales by drawScale(), and fills a rounded plate in the window text colour at alpha 0.05. It then loops over keys(m_layout), skipping spacers. Inside the loop it computes litAmount. If a key is lit, it grows the key about its centre by 1 + 0.04 * amount and draws four halo rings in theme.a. It then fills the key shape with the Base colour and, when lit, overlays theme.gradient at that opacity. It strokes a border whose alpha fades as amount rises, picks the text colour, and lays out the label and the optional localised sub-label stacked around the centre. All of this sits in one block wrapped in save/restore. The logic is sound; the problem is only size and mixing. Geometry, colour and text layout are tangled together, and a locally built lambda just to produce the inner border path adds noise.

My plan is to keep paintEvent responsible for the plate and the loop. The save/restore stays around each key in the loop, because the lit-key transform and the opacity changes must not leak into the next key. The per-key body moves into a const member, paintKey, taking the painter, the key, the lit amount and the theme. The theme is still fetched once per paint via EnvironmentValues::appTheme and passed in, rather than looked up per key. The label layout moves into a second const member, paintLabels. I considered one helper only, but the text layout is independent of lit state apart from the pen colour, so splitting it gives a clean seam.

The pen colour choice has to happen before paintLabels runs. paintKey sets the pen to theme.onAccent() when amount is at least 0.5 and to the primary colour otherwise. paintLabels then draws with whatever pen is current. That keeps paintLabels free of theme knowledge. The downside is an implicit contract: paintLabels must be called with the pen already set. Because save/restore wraps the whole call, the font and pen changes inside it still get reset per key.

Small details must carry over exactly. The halo alphas still come from 0.5 * amount * (5 - i) / 10 for i from 4 down to 1. The corner radii stay 6, and 5.5 for the border inset by half a pixel. The border is skipped when its alpha reaches zero. The sub-label rect is widened by 4 on each side. Label and sub heights collapse to zero when empty, so a key with only one of them still centres. Pulling primary and the Base colour from the palette inside paintKey, instead of once per paint, costs a palette lookup per key. That is negligible, and it keeps the helper self-contained. The inner-border lambda becomes a plain local path.

The header must gain declarations for paintKey and paintLabels as private const members. It probably needs the Key and AppTheme types visible there, or forward-declared if they are only used by reference. I should check whether Key is nested in KeyboardGraphic or lives elsewhere.

For testing, the pixels are what matter. I would render the widget to an image for an unlit state, a half-lit key and a fully lit key, and compare them with the current output. I would cover a key with only a label, one with a sub-label and one with both. I would also confirm that the text colour flips at exactly 0.5 and that one key's transform does not shift its neighbours.